The test file that decodes the FD winds pages does not match the project's formatting style. Two brace-initialised lists in it, the list of regional page file names and the surface-temperature test cases, are wrapped differently from how the formatter now lays out code across the project. That breaks format checks and adds noise to later edits. Reformat it so it matches. Behaviour must not change.

The rest of the project has been reflowed to a wider column limit. Short one-statement functions are now joined onto a single line, and brace lists are packed more densely. This test file still has the older wrapping. kRegionPageFiles holds the seven page names, "sfo_fd1.shtml" through "alaska_fd1.shtml", at two per line. The surface-temperature cases sit one per line. Under the new settings the formatter wants three page names per line, matching how FdRegionPages is laid out in the new header. It also wants the first four SurfaceTempCase entries packed two per line, with "NotANumber" left on its own line.

This is a whitespace-only change. I am not editing the values by hand: I let the formatter decide the layout, so the file stays stable on the next run. The order of the page names has to stay exactly the same, because the decoding tests compare per-region output in fetch order. The expected values in each case, such as -5 for "-05" and 2 for "2.5", are untouched. No test logic moves, so the existing tests only need to build and pass as before. The formatter check should then report this file clean.